In the 1D graph window, the Xmin, Xmax, Ymin and Ymax boxes do not reliably show the range the chart actually draws. After an automatic sizing, a zoom in or a zoom back out, they can hold stale values. Text that is not a number is quietly taken as some value instead of being refused. Also, an expression line that stores a new spectrum says nothing in the status line. The boxes should follow every drawing. Non-numeric text should be refused with a message that names the box and the limit it keeps. A stored expression result should be named in the status line.

Today the four axis boxes are only read: pressing Enter in one calls AxisBoxEnter, which fixes that limit and stops the axis from sizing itself. Nothing writes the drawn limits back into the boxes. So after the Y axis sizes itself to the curves, or after ZoomInClick and ZoomOutClick, the boxes no longer match the chart. Worse, a TEditReal given "abc" and Enter reformats to a number, probably 0, and passes it on as a real limit. Every refused typo then turns off autosize with a nonsense bound.

I want the form to listen to the chart's Redrawn signal and set each box from the axis limits. The one exception is a box that has focus and is modified, because a limit being typed must not be overwritten mid-edit. That means AxisBoxEnter has to clear the modified flag when it takes a value. For refusal, I'd rather stop the Enter before the box reformats its text and emits returnPressed than try to undo things afterwards. An event filter on each box does that: if the text does not parse to a finite double, it restores the axis limit, clears modified, shows an error, and swallows the key. Validating inside AxisBoxEnter would come too late, because the box has already reformatted its text by then.

The edge cases the test should pin down are an empty string, a lone "-", a trailing-garbage "12abc", and "1e999", which parses but is infinite and so must be refused. After each one, Ymin must read "1" again, the Y axis must still be in AutoSize, and the toggle button must still say "Yauto". Exactly one message should appear per refusal, with the text "\"abc\" is not a number: Ymin stays 1". The label comes from the box's objectName minus the "Box" suffix.

The accepted side needs checking too. " 2.5e1 " with spaces should set Min to 25, show no message, and show "25" after a redraw. That probably depends on the parser accepting surrounding whitespace, and I still need to look at that.

For the drawing, I'll fix the X axis to 0–100 and let Y size itself. The test compares YminBox->GetValue() with ShownYMin() and expects the texts "1" and "4" from the fixture's curves. Next it moves the marks to 20 and 30.5, zooms in, and checks the boxes and ShownXMin. Zooming out redraws through a queued call, so the test needs QCoreApplication::processEvents before checking "0" and "100". That is why the include is needed.

Separately, the expression line in Edit5 should announce what it stores. A StoredSpectraRecorder in the test captures status-line texts. "twice=2*C1H" must yield exactly one entry, "1D: twice". A line that fails to parse, "bad=C1H+(", must add nothing. The same naming goes into the 2D form and the wave window, where their own tests cover it.